A run of nested superscripts such as "^a^a^a…" is slow to render. Each superscript's content is rendered into a buffer of its own and then copied into the enclosing level, so the text is copied again at every level of nesting. Superscripts should render with no extra copy per level. The HTML output and the nesting-limit behaviour must stay exactly as they are today.

Today charSuperscript takes a work buffer, parses the nested spans into it, and hands that buffer to renderer_.onSuperscript. The HTML renderer then wraps it in <sup></sup> and appends it to the outer buffer. With "^a^a^a…" every level holds the rest of the run, so the bytes get copied once per level. That is quadratic in the depth. Blocks already avoid this by letting the renderer write an opening and a closing around content the parser writes in place. I want the same thing for spans, so I'm adding an MdSpan kind and optional openSpan/closeSpan callbacks to MdRenderer. Renderers that don't set them keep the buffer path through onSuperscript.

Written in place, a span no longer uses a work buffer, so nestingDepth would stop counting it. I need an openSpans_ counter added into the depth, or the nesting limit changes. The empty-content case matters: onSuperscript writes nothing for empty content, so I roll ob->size back to where it was before openSpan. The test should render with and without the callbacks and check the output is identical. It should cover plain and parenthesised forms, emphasis and code inside a superscript, line breaks, quotes and lists, empty content, and a 40-deep run past the limit. It should also check that nested <sup> really appear.